Producing an OFX document from a long import is slower than it should be, both when a file is saved and when the whole document is built as bytes in memory. The document text is produced as UTF-16 and then converted in a separate pass, even when the output is UTF-8 or plain ASCII and the bytes would be the same. The in-memory path also keeps the full text and its encoded copy at once. Large exports should be noticeably faster and lighter on memory. The output bytes must stay exactly the same for every encoding and target.

Today `PrepareOFXAccountType` walks every row once per account group, and `BuildOFXDocument` calls it for the bank, credit-card and investment groups. Each walk checks the ticked flag, fetches `row.Transaction->Account()`, asks that account for `FinalAccountType()`, and searches the type span with `std::find`. The sink of `TOFXLines` receives `QStringView` chunks. `EncodeOFXText` scans each chunk for ASCII and then either calls `toLatin1()` or hands it to `EncodeText`. `OFXDocumentBytes` builds the entire document into `lines` first, then encodes `lines.Text()` in one go.

The cost comes from doing the same work several times. The per-row lookups happen three times, and the transactions are scattered across the heap, so each walk waits on memory. The text is kept as UTF-16 only to be narrowed again into bytes that, for UTF-8 output or ASCII content, are already final. `OFXDocumentBytes` also holds the whole UTF-16 text plus the encoded result at the same time.

I want `TOFXLines` to keep its text as UTF-8 and to hand UTF-8 chunks to its sink. Then, when the charset is "UTF-8" or the chunk is pure ASCII, the chunk can be passed through unchanged. `SaveOFXFile` can write it straight to the file without a copy. Only code-page output with non-ASCII text needs decoding back to a `QString` for `EncodeText`. `OFXDocumentBytes` then uses the same sink mechanism instead of encoding the whole text at the end, and it reserves roughly one chunk plus a per-row estimate up front.

For the rows, I reduce the list once to ticked rows with a non-null account and their cached final type. I refresh the type only when the account changes between rows. That stays correct even when runs of one account are not contiguous, but it does assume the final type does not change while the document is built. Group membership becomes a 256-entry table indexed by `quint8`, and I prefetch the transaction a few rows ahead. `__builtin_prefetch` ties this to GCC/Clang, which probably matches the toolchains in use, but that needs a check. `PrepareOFXAccountType` keeps its signature as a thin wrapper, so existing callers are unaffected.

The main edge case is chunk boundaries. If `TOFXLines` ever cut a chunk inside a multi-byte UTF-8 sequence, `QString::fromUtf8` on the fragment would yield replacement characters under a code page. So the chunking in `TOFXLines` has to end chunks on character boundaries, ideally on line ends, and I need to verify that. A pure-ASCII test is per chunk, so a document can mix passthrough and re-encoded chunks, which is fine because ASCII is identical in all encodings. The byte-order mark is still appended before any chunk. Alongside this, the header declaration of `EncodeOFXText` changes to take `QByteArrayView`, the sink signature and storage of `TOFXLines` change, and any other caller of `EncodeOFXText` needs a look.

Tests should pin down byte-for-byte equal output between `OFXDocumentBytes` and a saved file for several cases: ASCII-only content, non-ASCII under UTF-8, and non-ASCII under a code page that substitutes "?". They should also cover presence and absence of the byte-order mark, the "Ariett" one-statement-per-account behaviour, and rows of mixed account types interleaved across accounts. One more case should place a multi-byte character near the 1 << 20 byte chunk edge.